Sweeps can now run headless on worlds of any size, with several world sizes, jumps, shares and densities in one sweep. The batch's cost estimates still assume every run is on the window's 1600-cell world and look only at agents and threshold. As a result, shard boundaries, progress weighting and remaining-time estimates are badly off for large or small worlds, and they fail to account for the extra sweep dimensions at all. I want run costs estimated for the world each run actually uses, while window-world estimates stay as they are.

Today the file walks setups as agents times thresholds. Setups is Agents.size() × Thresholds.size(). SetupCost splits the setup index by the threshold count and calls EstimatedRunCost(agents, threshold, steps), which models a step on a fixed 1600-cell world (kCells). The sweep plan, though, now orders setups by world, jump, share, agent count or density, and threshold. With those dimensions in play, my setup count and my decoding of a setup index no longer match the runs. The cost itself also ignores how many cells the run's world has.

Rather than mirror the plan's index decoding a second time here, I'll let the plan own it. Setups becomes RunCount(o) / Repeats(o). SetupCost takes a TSweepPlan and asks it for plan.At(setup * Repeats(o)), which is the first run of that setup, then costs that TRunSpec. TCostWalk holds its own plan_ built from the options; it is declared after o_ and before setups_, so initialisation order is fine. EstimatedCost gets an overload that takes a plan, so the runner can pass the one it already has instead of rebuilding it per block. The old signature now just builds a plan and forwards. Repeats still uses max(o.Repeats, 1), while the plan's own repeats_ uses max(Repeats, 0). I probably rely on RunCount being zero when repeats is zero, so At is never reached, but that still needs a look.

For the model itself I'll pull the window's body out into a helper that returns the expected run steps and the per-step cost in tenths of a microsecond. The old EstimatedRunCost(int, int, int) keeps its clamp and its kSetUp + runSteps·step/10 result exactly, and non-headless specs route straight to it. For a headless spec I convert agents to the count at the same density on the window's world, a·kCells/cells, with at least one when there are any agents so sparse big worlds still pay for stepping. I run the window model on that count and scale by cells/kCells.

Larger worlds settle later. When the run is expected to settle before the step limit and the world has more cells than kCells, I stretch the steps by a tenth per doubling, counted with clz on cells/kCells. A crowded large world, at 90 percent or more and at least four doublings, gets the full step count. Placement adds about cells/1000.

The arithmetic is where I have to be careful. Steps and cells can both be huge, so I compute in u128 and cap at 2^49 to keep the existing promise that every run's cost stays below 2^50. Cells is floored at 1 and agents at 0, so a degenerate world can't divide by zero. The runner's per-run progress call has to switch to the spec-taking EstimatedRunCost, and its block cost to the plan-taking EstimatedCost.

Tests should pin several things. The window-world estimates are unchanged, including the existing below-2^50 and at-least-1 checks. A headless world at the same density costs roughly in proportion to its cells. Cost grows with agents and steps on a big world. The largest world and step counts stay under 2^50. Separately, the cost walk's boundaries should land on whole runs when a sweep spans several worlds, so that sharding by cost covers every run exactly once.